The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long lambdas, loops and calls sit on a single line. Include blocks are grouped and ordered differently from file to file. This makes the tests harder to read and review, and it makes any later formatter run produce noisy, unrelated churn. The debug-log test file, along with its sibling test files, should be brought into the project's standard formatting. No test may change in behaviour or in what it checks.

Right now the debug-log test file holds several lines that overrun the width used elsewhere. The table entries for the VERIFY, VERIFY_CFERROR and VERIFY_OSERR cases keep each lambda body on the same line as its braces. The thread loop in ThreadsWritingAtOnceLoseAndTearNoLine puts the `for` header and the ZidaZoraDurodAri call on one line. The CFStringDebugCStringPtr test passes a split string literal, `"\xC3\xBC" "ber"`, inline in both CFStringCreateWithCString and EXPECT_EQ. None of this is wrong, but it isn't what the formatter produces. The sibling tests for CFString, CFBundle and the collection types have the same kind of overruns. Their includes are also grouped inconsistently, with blank lines between the framework header and gtest, and with the RefPtr header and local quoted headers placed in different spots.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-wrapping a few lines. A hand fix would drift from what the tool produces, and the next automatic run would reflow everything again. So each overlong lambda moves to its own line, the longest with its body on its own line, and overlong argument lists wrap under the open parenthesis. The `for` body drops to the next line. The include blocks settle into angle-bracket headers first, with quoted project headers such as CaptureOutput.h, BundleTestSupport.h and ChildProcess.h after them. In the bundle test, `<thread>` moves into alphabetical order.

The one spot that needs care is the split literal. The string is written as two adjacent pieces on purpose. If it were joined, the `b` and `e` of "ber" would be read as more hex digits of the `\xBC` escape and change the bytes. The formatter puts each piece on its own line inside the call. That is fine, because adjacent literals still concatenate, but I must not "tidy" it into a single literal by hand. The same goes for other escaped literals like the invalid-UTF-8 table in the CFString test, where only the trailing comments realign.

Nothing outside the formatting should change. The expected log strings, the line and file arguments to the VERIFY body functions, the thread and line counts, and the CFRelease calls all stay as they are. Moving includes is the one change that could in principle matter. Swapping `<objc/RefPtr.h>` ahead of `<unistd.h>`, or CaptureOutput.h to the end, only works if each header is self-contained. That is probably true, but a build of the test targets will confirm it.

For testing, there is nothing new to pin down. The existing suites are the check: they should compile and pass exactly as before. If the project has a formatting check, running it over these files should then report no differences.